The desktop focus test table repeats the same lambda around tryAgainThatFailsKeepsTheKeyboard for each row that runs it: five times for the session's question turned to by F6, and once more for the user's own question. Each copy must repeat the arguments exactly, and under the window-manager rows the wrapping lambda pushes the flag and manager onto an extra line, so the rows are hard to read and easy to get wrong. Also, the user's-question row sits at the end of the table, away from its sibling rows. The rows should be short, uniform and grouped, and each case should still run exactly as it does now.

Today kCases holds rows whose second field is the function a case runs. Most rows name a test function directly, like usersQuitWhileTheSessionsQuestionIsOpen or clickInTheWindowTheQuestionHolds. The rows for tryAgainThatFailsKeepsTheKeyboard are different. Each one writes out a lambda taking DesktopFocusTest& that calls it with a QuestionCame value and an answer key, "Return" or "Escape". Five rows do this for QuestionCame::BySessionThenF6. Three of them also pass true or false for the window manager flag and, for two of them, a DesktopSession::WindowManager. One more row does it for QuestionCame::ByUsersQuit, and that row is last in the table, after the click rows.

The cost is noise and risk. The same long call is written six times, and only two arguments change between copies. A typo in one copy would quietly test the wrong thing. The lambda is wide, so the Metacity and Xfwm4 rows break onto a third line for the trailing fields, and those fields, which are what sets these rows apart, end up hardest to see.

I'll add a small factory next to tryAgainThatFailsKeepsTheKeyboard. It takes the QuestionCame and the answer key and returns a std::function<void(DesktopFocusTest&)> that captures both by value and makes the same call. Each row then reads tryAgainBy(how, key), followed by whatever flag and manager it had. I could instead have written a named wrapper function for each variant, but that means three near-identical functions for the three (how, key) pairs. A macro could also do it, but it would hide the call behind the preprocessor. The factory keeps one place for the call. It also needs the Case field that holds the run to accept a std::function or an object that converts to one. The existing lambdas already convert into that field, so that is probably fine, but I should check Case's field type before relying on it.

Capturing answerKey as a const char* is fine because every argument is a string literal with static storage. How is an enum value, so copying it is trivial. The std::function values are built during static initialisation of kCases. That is before the test main runs, and it depends only on the function it wraps, so I see no ordering problem. I'll also move the UsersQuestionThenReturnKeepsTheKeyboard row up beside the F6 rows. ValuesIn yields the cases in array order, so listing order changes. Test names come from the case names, though, so filters and reports that go by name are unaffected.

Nothing else in this file needs to change. The other rows keep pointing at their functions, and the INSTANTIATE_TEST_SUITE_P call stays the same. The DesktopSession work going on alongside, which checks for dbus-daemon before starting xfwm4 and tidies how the bus socket path is named, is separate and does not affect this table.

No new test is needed, since the point is that behaviour stays the same. The check is that every one of the six rows still resolves to the same (QuestionCame, key, withWindowManager, manager) combination as before, and that the suite still lists the same set of case names. Running the filtered suite over the F6 and UsersQuestion cases under each window manager available, and skipping where a tool is missing, as before, would confirm it.